Our line reader only treats a CR, or a CR followed by LF, as the end of a line. A lone LF is kept as an ordinary character. So a file saved on Unix, or edited in a tool that writes LF endings, comes back as one long line. The settings file and the INI files then misread. Every common line end (CRLF, LF, and CR alone) should end a line, so that files from Windows, Unix and old Macs all read the same.

Today the reader splits at CR and swallows an LF that follows it, but a bare LF stays inside the line. Its own tests pin this down: "one\ntwo\n" comes back as a single line with the line feeds in it. The byte pass-through test also builds its input from every byte except CR, so LF currently counts as content. Other places lean on the same rule. The settings tests expect an LF-only file to load as one line, which leaves the checkbox off. INI conversion also assumes CRLF. I want LF to end a line the way CR does, and a CR directly followed by an LF should still count as one line end. I think this is better than normalising the input elsewhere, because every reader then gets it for free.

The edge cases need care. "x\r\r\n\r\n" must stay as "x", "", "". A mixed sequence like "a\n\rb\r\n\nc" must give "a", "", "b", "", "c", because an LF followed by a CR is two line ends. An empty file gives no lines, and a missing final line end still yields the last line. I'll turn the split test into a table of cases. The pass-through test must now leave out LF as well as CR. The settings test changes to expect three fields and a checked box for both LF and lone-CR files. The INI conversion tests should check that LF, CR, a missing trailing end, BOM and UTF-16 inputs all give the same section and notes.